The save dialog gets typed names wrong. A bare name without a dot gets the type's extension, but for a required type a name like "a.b" never gets it. When a typed folder is entered, the folder's name stays in the field and would be saved into next. The dialog should save where the caller's naming rule says, and refill its suggested name after going into a folder.

Right now TypedNameDialog only stores an extension. In accept() it appends that extension to any name that has no dot, unless the typed text is "~" or names an existing directory under directory(). So the dialog makes its own guess about folders and extensions, and that guess can differ from the app's rule. The rule also lives in withExtension on the caller side, where a required type treats any dot as "already has an extension". Worse, after QFileDialog::accept() goes into a folder, the folder's name is left in the field.

I'd rather hand the dialog a callback that takes the folder shown and the typed text and returns the file to save to. An empty result means a folder. The caller's saveChoice then decides about "~" expansion, full paths and the required-type extension check, and the dialog just applies the answer. When the file lies in the shown folder, I put only its name in the field. Otherwise I put the full path. To restore the suggestion, run() captures the field's preset text. After a folder accept, if the dialog is still visible, I put that text back and select it. The caller drops its filterSelected hook, because the rule asks for chosenType() each time. A UI test should type a folder name, check that the dialog stays up, moves folders, and shows the preset name again.